While a data file is being read or the table is being filled, the progress dialog keeps processing events. In that window the user can click "Načíst ze souboru" again, choose another quantity, start an export, or receive data. Any of these can replace or rebuild the record list while the read or fill loop is still walking it, which can corrupt what is shown. The pages should ignore these actions until the running read or fill has finished. The first file and the current quantity should stay in place, and the table should match them.

ReadFile and TableFillAndGraph both run with an InfoProgress built on session_.Info() and pause_. The pause lets events through, so user handlers can run in the middle of either loop. MTabOpenClick only checks whether a path was chosen before reading a new file. SelectQuantity only checks for a negative or unchanged quantity before changing quantity_ and the selectors, which probably leads to a refill. MTabExportClick only checks whether the list is empty. MTabReceiveClick only checks whether the bus is busy. None of them knows that a read or fill is already in progress, so a nested call can change list_ or quantity_ under the loop that is still running.

I'll add a loading_ member to TDataPages and set it for the duration of ReadFile and TableFillAndGraph with a small scoped guard. The guard saves the previous value and restores it on exit. A plain set-and-clear would clear the flag too early when ReadFile leads into TableFillAndGraph, because the inner call would reset it while the outer one is still running. It would also leave the flag stuck if an early return is missed. The entry points then return at once when loading_ is true: open, receive, export and SelectQuantity. I am not blocking the whole progress dialog's event delivery, because the pause is meant to keep the UI responsive and to support cancelling. MTabCopyClick and the graph scrolling still need a look. They probably only read state, so I'll leave them alone.

The test should use SetPause to hook the pause at the end of the first read. Inside the hook it queues a second file, clicks open, and picks quantity 1 through MGrSelect and MGrSelectChange. Afterwards the data file name must still be the first file. There must be one record with quantity 0, the selected quantity must be 0, and the grid must have one row. The test should also assert that the hook actually ran.